The test loopback host can only give fixed answers per path. I need it to answer based on what each request carried. I also need to see how many requests it was handling at the same moment. That way tests can show that concurrent sends each get their own answer and that requests really overlap on the host.

Today LoopbackHost keeps one scripted Answer per target and records each request as it arrives. There is no way to echo a request's body back. A test that fires requests from several threads can't check that each caller got its own reply and a whole, consistent session identity rather than a mix of two. Nothing measures overlap either, so a test can't tell whether requests ever ran in parallel. I'll add a respond() taking a std::function responder per target. answer() and respond() for the same target replace each other, so the last one scripted wins. The responder must run outside the host mutex, because it runs on worker threads, several at once.

For peakConcurrentRequests, handle() increments a counter around the whole answer, delays included, and keeps the maximum. httplib's default pool size varies with the machine, so I'll fix the pool at 16 workers and note that in the header.

A test should send many codes concurrently and check two things: every answer matches its own request, and the peak is above one.